A quick Ctrl+A in a text field of the editor window sometimes arrives as a plain A. The field then gets an "a" instead of selecting everything, and the typing that follows goes into the old text. Keyboard shortcuts in text fields should see the modifiers that were held when the key went down or up, however fast the user types.

In EditorWindow::handle, events that are not shortcuts go to ImGui_ImplSDL2_ProcessEvent. The SDL2 back end probably sets Ctrl, Shift, Alt and Super from the current SDL modifier state, not from the event. That state already reflects every event that is queued. With a fast Ctrl+A, the Ctrl release is queued behind the A press. So when the press is processed, SDL already reports Ctrl as up, and ImGui sees a bare A.

Each SDL_KeyboardEvent carries its own keysym.mod, which holds the modifiers as they were for that key. I plan to apply that to ImGuiIO right after the back end handles a SDL_KEYDOWN or SDL_KEYUP. I mask with KMOD_CTRL, KMOD_SHIFT, KMOD_ALT and KMOD_GUI so left and right keys both count. That is simpler than forking the back end, and it fits beside followMouse, which already corrects the back end in a similar way. Only key events are touched. Shortcuts that handleShortcut consumes never reach this point, and whether they have the same timing problem still needs a look. A test should queue a Ctrl-down, A-down, A-up and Ctrl-up together, then check that a focused text field selects all its text and does not insert "a".